Once the preset settings have been changed and kept under the unnamed mark, the factory preset can no longer be brought back from the preset list. When the sheet is reopened, one entry already looks chosen, so picking it does nothing. The same happens after a change on a page, or when another page made the change. Choosing any listed entry, the factory one included, should always load it on every page, and OK should hand back exactly that record.

When the current name is not in the list, InitPresetList sets the combo's Selection to 0, probably the factory entry, even though the settings are unnamed. Picking that entry then chooses what is already chosen, so nothing loads. Within one sheet, MarkPresetModified changes the combo's text to UnnamedMark but leaves the earlier entry chosen. On the other pages, RefreshPresetControls only resets the chosen entry when PRESET_REREAD_CONTROLS is set, so a combo can keep an entry from before another page marked the settings unnamed.

I will make "nothing chosen" the state for an unlisted name. InitPresetList sets Selection to -1. MarkPresetModified sets the page's combo to -1 before writing the unnamed text. RefreshPresetControls applies state->Selection every time, and only the call to refresh stays tied to the reread flag. I could instead make the selection handler reload even when the same entry is picked again. But then the combo would keep showing a preset that no longer matches the settings. Clearing the selection keeps the display honest. The text is still set after CB_SETCURSEL, so the unnamed mark stays visible. I still need to check that the shared Selection actually becomes -1 when one page marks the settings modified, so that the other pages pick it up.

The test keeps a changed setting under the unnamed mark and reopens the sheet. It checks that every page shows the mark with CB_GETCURSEL returning CB_ERR. It picks the factory preset and sees the copies reset. It then changes a setting and picks the factory preset again, both on the same page and on another page. Finally it checks that OK returns the factory name and a record identical to a fresh sheet's defaults.